The benchmark only times regular mazes. These are the example mazes plus an open 800 by 600 drawing at wall sizes 10 and 5. The 3d kinds get no timing at all: plain 3d, and 3d-pipe with short or long underpasses. A slowdown in their generation would go unnoticed. I want a separate benchmark set that times each of those three variants on an open drawing at wall sizes 10 and 5, so 3d generation can be measured and compared over time.

Today `benchMazes` builds its scripts from `exampleMaze` and two `openMaze` calls. `openMaze` scripts a drawing that is open everywhere: it leaves the title, imports the drawing, enters "open", sets the wall size through "changewallsize", and starts a new maze. The 3d examples can already run, but under `regularOnly` they run as regular mazes. Nothing exercises 3d generation on the open drawing. I'll add a sibling builder, `openMaze3d`. It first picks the kind from menu 5 ("mazes3d1" for 3d, "mazes3d" for 3d-pipe), then imports the drawing and sets the wall size. It then turns on computer generation with "cgenerate" and, only when long underpasses are wanted, ticks "pthin". After that it starts the maze. The name carries the kind label, such as "3d-pipe-long-open-wall-5", so results stay distinguishable.

I'm keeping this as a separate `bench3dMazes` list rather than folding it into `benchMazes`. The existing set and its `regularOnly` meaning stay as they are, and callers choose whether to time 3d. The header needs the new declaration with a matching comment. Probably the benchmark driver also needs a look so it actually calls the new list. The risky part is menu state: "pthin" is a toggle, so it must be ticked at most once per script, and the order relative to "cgenerate" should match what the program expects. A test should check that the list holds six scripts with distinct names. It should also check that each one runs to a generated maze with a nonzero `carvedCells` count.